Typing in the library search box is slow on a large library, and each keystroke makes the table read every row again. Under a sort such as Title, this can throw away the view's order and rebuild it. The library view also keeps its own full copy of every track, plus lower-cased search text, alongside the library's data, so memory grows with the library. Typing should only narrow what is shown, keeping the current order, with no reset. Every visible row must still show its own track, even in the short window after a removal and before the view catches up.

Today `LibraryRows` holds a `shared_ptr<Prepared>` for each track. Each one carries a full `Track` copy, the title, a stream flag and five lower-cased search strings. A `_byPath` hash indexes them. On a refresh, each row is reused only if its stored track compares equal to the new one. In `_rebuild`, a query that extends the previous one filters `_rows` again from the start of every text. Then, whatever happened, it calls `_model->sourceChanged()`, so the table re-reads every key and sort key on each keystroke, and under a sort it may reset. Artist, album and genre strings are repeated per track even though most of them are shared.

I want each entry to hold only what filtering and sorting need. That is the path, the lowered title and file name, small ids into an interned table of lowered artist/album/genre words, the video/stream/favourite flags, and a hash (`_madeFrom`) of the fields the text depends on. Cells, titles and artwork are then read from the library's own record through `libraryRecord(entry, path)`, not from a copy. `_all` becomes a vector indexed like the library's list, and rows become ints. That also lets `seen` in the favourites and playlist sections be a `vector<bool>` instead of a `QSet<QString>`.

The risky part is reading through indices while the library's list has changed but its notification is still queued. `_entryOf` only accepts a library index that lies inside `_all` and whose stored path matches. `_record` falls back to an empty static `Track` when the record is missing. In `_refreshLibrary` I walk the old and new lists together, because the order mostly survives a change. I only build a path-to-index hash at the first disagreement. An old entry is reused when its `made` hash matches. Its path is reassigned from the new track so that, after a reload, I don't keep a second copy of the string.

For typing, I keep a match end per shown row. It packs the field index shifted by `matchFieldShift` together with the position where the greedy match ended. Texts before that field did not hold the shorter query, so they cannot hold a longer one. The matching field can continue from its end with just the added characters. Only later fields need a full test. This needs `fuzzyMatchFrom` to take views and resume from an offset. When the previous query was empty, or the ends don't line up with `_rows`, I test from field 0 instead. The table is told only which old row indices stay, through a new `ZTableModel::sourceFiltered(kept)`, and is told nothing when all of them stay. That way it can drop rows without re-reading or re-sorting. That method has to bail out if a full update is already pending, and sort changes must drop any base it keeps, as must full updates unless they narrow within it. For non-narrowing changes, I still call `sourceChanged()`, but only when the section was redone or the row list actually differs.

One subtlety: "beat." may match in the file name after the title failed, and "eds" in an album after the artist or title held "ed". The resume logic must fall through to later fields, not drop the row.

Tests should type queries one character at a time under the title sort. They should check the shown keys, positions and title cells at each step, and that no model reset fires. They should also check that between `deleteTracks` and the queued rebuild, each remaining row's title cell still shows its own track.